The print setup dialog's accessors are written as one-line functions, and the print preview code next to it has over-long lines and single-line switch cases. I want these reformatted to the project's usual layout, with no change in behaviour, so the sources read consistently and future diffs stay clean.

Four accessors in PrintSetupDialog are crammed onto single lines with their bodies: toPdfFile, copies, fromPage and toPage. The fromPage and toPage lines are long because of the ternary on gbRange_->isEnabled() and rbPages_->isChecked(). Their logic is fine. Only the layout differs from setupPrinter and the rest of the file, which put the body on its own line. I move each body onto its own line and keep the expressions exactly as they are, including the fallback to 0 when the range group is disabled or the pages option is not checked.

This looks like a formatter pass with a line-length limit and no short functions or case labels on one line. The same pass wraps the long makeButton and PrintSetupDialog constructor calls in ReportPreview and splits its keyPressEvent cases over several lines. Doing it by hand risks drift, so the project's format configuration probably needs a check that it produces exactly this layout. Nothing new needs testing. Existing tests of page range and copies should pass unchanged, because no logic changes.